Switch statements that map each case to a single short return or action are spread over two lines per case. This makes simple lookup tables like SettingToJson tall and hard to scan. Each such case should read as one line, with behaviour unchanged, across the codebase.

SettingToJson switches on spec.kind and returns a JSON value for each TSettingKind: the int for kWhole, FormatSettingValue converted to double for kHundredths, a bool for kFlag, and the formatted string for kSniff. Each label sits on its own line with the return indented beneath it. That doubles the height of what is really a four-row table. The same shape repeats in AcceptedValues, FormatSettingValue, ButtonOf, SeriesCell, the command dispatch and the test helpers. So I want one consistent style everywhere, probably by letting the formatter keep short case labels on a single line, not by hand-editing each site.

This is purely a whitespace change. The fallback return {} after the switch and the order of cases stay as they are. Cases using braces, such as kGrid, keep their block form. I need to check that the trailing "// clamped" comment in the test still sits next to its case. No new test is needed, and the existing tests should pass untouched.